When the command-line tabulon launches the desktop as a separate executable, the desktop only knows its own path. Scripts it writes for running sessions then name the desktop executable instead of the installed command, and the help file is looked for beside the wrong binary. The desktop needs to know which command-line program started it.

This file keeps the application's process-wide settings, each as a pair of getter and setter. Examples are the session factory, the GUI flag and the program path. The program path lives in a function-local static string, ProgramPathSlot, so it is initialised on first use. There is no place to record a second path: the command-line launcher that exec'd into the desktop. I am adding a parallel slot with the same shape, CommandLineProgramSlot, and a getter/setter pair. That keeps it consistent with AppProgramPath and avoids static-initialisation-order trouble. I am not overloading AppProgramPath, because callers still need the desktop's own path when no launcher exists.

The value stays empty when this process is itself the command-line program. Callers fall back on that. RunningProgramPath prefers the launcher path only if it is non-empty and the file exists, and HelpFileName picks it over AppProgramPath. The header gets the declarations and a comment. main sets the value from the launcher's environment variable. A test should check that the getter is empty by default and returns what the setter stored.